Searching records through the find index runs on a single thread. Every block is decoded and searched one after another, so a search over a large file is slow while the machine's other cores sit idle. The search should use those cores and still give exactly the same keys, in the same order, as a single-threaded run. A newer request must still stop it quickly. A caller should also be able to limit the thread count, for tests and for comparison.

Today RecordFinder::search keeps one FindBlock and loops on reader.next. It decodes and searches each block on the calling thread, which also owns the database connection. The slow part is the decompression and matching, and that can run anywhere. So I want the reader to hand back the stored bytes undecoded as an Item, and let FindBlock::fromStored run on helper threads. The reading itself stays on this thread, since the connection belongs to it. Blocks come in fixed-size batches. The helpers work through one batch while I read the next, and the results are merged in block order, so the keys keep their order and the sort fields still point into each block's text.

In the header I add a threads argument to the constructor, defaulting to 0, which means all cores. I also add a member for the worker pool, forward-declared and created lazily on the first search. A batch should be small, so a stop request ends the search quickly. The test should compare a one-thread finder with a three-thread finder on a plain search, a sort-only search, and a sorted search, checking that keys and table are equal. It should also check that a stop raised after a few batches gives an empty, stopped result.